When the desktop asks a top-level window to close, it is destroyed outright, and the application never gets a chance to intervene. We want the close request to go through the window's OnClose first. The default still destroys the window. An override can refuse, so the host can ask about unsaved edits before quitting.

Today a WM_DELETE_WINDOW from the X11 peer goes straight to destruction. The test for closing the last window expects only "top destroy" and "child destroy" in the log, and then the loop ends. I'm routing the desktop's request through CWnd::OnClose so it works the way MFC does. The Probe class records "close", and when an onClose hook is set it calls that instead of the base. The default CWnd::OnClose still destroys the window.

The X11 test should cover refusal as well as the plain path. I set an onClose that does nothing and send WM_DELETE_WINDOW. I run until the log shows input, then check that m_hWnd is still set and the loop keeps going. Then I clear the hook and send the request again. That log should read "top close", "top close", "top destroy", "child destroy", and qvapp::Run() should return 0.

Only top-level windows get close requests from the desktop, and the headless test should check that a close aimed at a child is ignored. Closing a null handle should be harmless.